Tarvik Control spells its version two ways. The title bar and the version window say "v 0.40" for release 0.4.0, which reads like a different release from the "0.4.0" that --version and the packages print. Every place should show the same "0.4.0". Alongside that, --version should print a copyright and GPL licence notice below the version line, the way GNU tools do.

Today --version in the GUI entry point prints "tarvik-control " plus releaseVersion() and a newline. QApplication::setApplicationVersion is fed appVersionText(), which glues minor and revision together with no dot, so 0.4.0 comes out as "v 0.40". appTitle builds on that same text, so the title bar and the version window inherit the misleading spelling. I want a single spelling, so I'll use releaseVersion() everywhere and drop both appVersionText overloads rather than patch their format string. Keeping two formatters is exactly how they drifted apart.

For --version I'll add a licenceNotice() helper that holds the copyright and GPL-3.0-or-later text, ending with its own newline. The GUI and the CLI both append it after the version line, so the two tools print the same thing. Tests need updating. The startup-options case must expect the version line plus the notice. The version-window tests must expect " " followed by releaseVersion(). The application-status test should check that releaseVersion is major.minor.patch, that appTitle is "Tarvik Control " plus that version, and that the notice names GPL-3.0-or-later.